Password-storage windows (login, the storage browser, and the record, filter and change-password dialogs opened from it) do not belong to the window they are opened over. Today the parent is only disabled by hand around each call. The dialogs can fall behind it, and the storage browser's sub-dialogs are not tied to the browser at all. Each of these windows should open as a proper owned dialog of the window it appears over, and the browser should own its sub-dialogs. The hidden tray main window must not count as a parent. Separately, the associated protection-key source should own its fallback prompt and also work without one.

At present every entry point (EnsureLogin, Browse, Choose, SaveAndAssociate) creates an OwnerDisabled guard. The guard disables the passed owner if it is visible and enabled. On destruction it re-enables the owner and calls SetForegroundWindow. The login dialog and the StorageDialog then run with no owner at all. So the caller's window is blocked, but the dialogs are unowned top-level windows. Nothing keeps them above that window, and whatever StorageDialog opens (RunNewRecordWizard, RunEditRecordDialog, RunChangePasswordDialog, RunFiltersDialog) receives the same ownerless context_. That means those sub-dialogs have no relation to the storage window either.

The cleaner fix is to let shell::ModalDialog do what it is built for: run each dialog with a real owner. I'll give LoginDialog::Context and DialogContext an owner field and give StorageDialog an owner constructor argument. RunStorageWindow can then call Run(instance, IDD_STORAGE, owner_). For the browser's own dialogs, a Children() helper copies context_ and sets the owner to the storage window itself, so every sub-dialog is owned by the browser and not by the outer window. I would rather not keep OwnerDisabled alongside this. Disabling by hand and owning through ModalDialog at the same time would probably fight over the owner's enabled state, and the hand-made version can never be correct for nested dialogs. I still need to check that ModalDialog's owner handling re-enables the owner and brings it back to the front when the dialog ends, because the guard's SetForegroundWindow goes away.

The visibility test survives as a small VisibleOwner helper. The tray program's main window exists but is hidden, and owning a dialog by a hidden window would probably make it hard to find or keep it off the taskbar. So a hidden or null owner becomes nullptr. The old guard also skipped owners that were already disabled. I drop that check, since a real owner relationship is wanted even then, but I want to confirm that ModalDialog does not re-enable a window that someone else disabled first.

LoginRunner now carries the owner, already filtered through VisibleOwner, and passes it into the login context. In Browse and Choose the login can appear before the storage window exists, so the outer owner is the right one there. LookupProtectionKey runs from the key-source path with no window at hand, so it passes nullptr explicitly, which matches today's ownerless behaviour for that path.

The second change rides along. AssociatedProtectionKeySource currently holds its fallback by reference, which forces the caller to keep the password prompt alive for as long as the source lives. It should hold a std::unique_ptr<ProtectionKeySource>, so the header needs <memory>. It must also tolerate a null fallback: GetProtectionKey returns std::nullopt when the storage lookup fails and there is nothing to fall back on. Every place that constructs this source has to move a unique_ptr in. Those call sites still need a look.

Tests should pin down several things. VisibleOwner maps a hidden window and nullptr to nullptr and returns a visible window unchanged. After a storage or login dialog closes, the owner window is enabled again. Sub-dialogs opened from the browser report the browser as their owner. On the key-source side: a hit in storage never calls the fallback, a miss calls the owned fallback, and a miss with no fallback yields std::nullopt without crashing.